The command-line tool mixes status and error messages into standard output along with the generated file names. Failures exit with code 1. This makes piping awkward. Messages should go to standard error, failures should use a distinct exit code, and the end-to-end tests need to check stderr separately. They also need to be able to run pipelines and the documented shell examples.

The end-to-end helper header declares a CliResult with exitCode, out and err. It has only Lines(), which splits standard output, so tests compare every message mixed in with the generated file names. Once messages like "生成qbr和qbr2成功" or "请至少添加2个章节" move to stderr and failures exit with 3, tests need an ErrLines() counterpart, split on "\n" like Lines(). Then they can assert that out stays empty on failure, and that stderr holds exactly the expected message or starts with one, since file messages may append a path and a system reason.

The new script command reads from "-" on standard input, and the documented examples are shell pipelines. RunCli takes an argument vector and cannot express a pipe. So I am adding RunShell, which writes the snippet to a temporary script in the folder. It runs that script with sh, with the CLI's own directory prepended to PATH so the examples can call brisnamake-cli by name, and captures out, err and the exit code the same way RunCli does, then cleans up both temporary files.